Exporting a model document or writing a wiki table reports failure as a bool plus an optional error-string out-parameter. Callers can ignore the result or forget the reason. These writers should return their failure reason directly, as other save paths now do, so that a dropped error is hard to miss.

Right now exportModelDocument and writeWikiTable return bool and take an optional QString *error that defaults to nullptr. In this file, exportJob unpacks that bool back into a Result<void> by hand, using a local string and ResultError. exportWikiTable also fills a local string, which it shows with appMessageBox. The pointer is optional, so any caller can skip the reason entirely. I'll make both writers return Result<void> and mark the declarations [[nodiscard]]. exportJob then just returns the call, and exportWikiTable checks the result and shows written.error(). The header also needs common/result.h.

The "Cannot write <path>: <reason>" message doesn't change, and on failure QSaveFile still leaves an existing file with its old content. writeWikiTable calls saveLines, so saveLines probably has to return Result<void> too. saveScript is changing in the same way, and its callers in the CLI and script window need updating. cmdExport can keep a default-constructed Result<void> for the branch that prints to stdout. The tests should check that writing into a missing folder fails with a non-empty error(), and that a successful write produces the expected bytes.